The helper that formats counts and waits as a blank followed by digits is named `blankLedNumber`, and that name does not describe what it returns. It should get a name that says what it produces, so that callers such as the byte count and the wait text read clearly.

At present `blankLedNumber(int)` returns a single blank followed by `QString::number(number)`, which the header comment describes as " 30". `waitToken` calls it for hours, minutes and seconds, and `BuildStringForm::showByteCount` calls it for the byte count. The word "Led" is misleading, and a reader has to open the function to learn that all it does is put a space in front of the digits. I am renaming it to `numberAfterBlank` in the header, the definition and both call sites. I am not adding a second function or an alias, because then two names would do the same job.

The body stays exactly as it is, so what the user sees does not change. The wait text and the byte count keep their leading blank. I still need to search the project for any other callers or tests that use the old name. A test should check that 30 gives " 30" and that a wait token's text is unchanged.